Running with -cuda fails outright today with "can't initialize for CUDA", because there is no GPU back end. We want steps, and the colouring of cells for display, to run on the device when one is available. The live graphs must still receive their samples, and an interactive caller should be able to skip colouring on steps it does not paint.

Right now stepInteractive in this header takes only the engine. It always does the step and then colours every cell. The engine's set refuses -cuda outright. I'm adding an installable GPU back end, and stepBatch, stepInteractive and ColourCells will each hand off to it when RunsOnGpu says so. On the device, colouring after every interactive step means a device colouring pass plus a copy of the colour bytes each time, which is wasteful when the display repaints less often. So I'm giving stepInteractive a colour flag that defaults to true. Existing callers keep their behaviour, and a painter can pass false and call ColourCells just before it draws.

The comment also has to say that on the GPU the step's samples return to the host store, since the live graphs read them there. The host still advances counters after each device step. A test with a recording back end should pin down several things. Without -cuda the back end is never called. The default and false forms of stepInteractive reach the device as interactive with colour and interactive without it. stepBatchSteps reports one step per call on the GPU.